When the term writer prints a sign operator applied to a number, such as the structure -(1) or +(2), it writes text like "-1" or "- 1". That text reads back as the plain number -1, not as the original compound term. Writing these terms should preserve their structure so that reading them back yields the same term.

Right now write_operator_form treats "-" and "+" like any other prefix operator. When the argument is a number, write_prefix puts the sign right in front of it, maybe with a space. The reader folds a sign followed by a number into a single numeric literal, so -(1) comes back as the integer -1 and the structure is lost. Operand spacing can't fix this, because "- 1" folds too. The reliable fix is to refuse operator form when the name is a bare sign and the dereferenced argument is a number, meaning an int or a ref to a float header. Returning false there should send the term to canonical functor notation and produce "-(1)". Other prefix uses such as "- a" or "- (-a)" stay as they are.

Nested signs need care. -(-1) must print as "-(-1)", with the inner -1 as the real number. Floats like 1.5 and 0.5 must be covered, and so must unary plus. The tests should check these cases in RoundTrips and inside argument lists ("f(-(1),-a)"). They should also check that re-reading the written text is stable, so "-(1)", "-(-1)" and "+(0.5)" each produce the same text again.